Today only the general codec library (the GraphicsMagick-based module) is loaded on demand. The HEIF/AVIF reader and the camera raw reader are linked straight into the program, so even plain JPEG work pulls in libheif and libraw at startup. I want each of them opened only by the first file that needs it, just like the general codec. JPEG work should load none of these libraries. HEIC work should load only the HEIF one, and raw work only the raw one. The CLI test should prove this for each file type.

Right now the codec backend calls `heif::decode`, `heif::readInfo`, `raw::develop` and `raw::readInfo` directly. That means libheif and libraw are linked into every program that uses the backend. The general codec already avoids this: it sits behind `magickModule()`, which finds `liblumora_magick.so` in a folder reached from the program's own folder or at a build path, opens it with dlopen, looks up `lumoraCreateMagickCodec`, and stores either the codec or an error string. `withMagick` then turns a missing module into an Unreadable result. That search-and-open logic is written only for the magick module, so adding HEIF and raw means generalising it rather than copying it.

My plan is to move the search, dlopen and entry lookup into a shared `CodecModule<Codec>` template with an `openCodecModuleOf<Codec>(file, entry)` function. The "cannot be loaded" wording goes into a shared `missingModuleMessage` helper. The magick module then shrinks to a function-local static built from `kMagickModuleFile` and `kMagickModuleEntry`, and its `CreateMagickCodec` alias goes away because the generic opener supplies the entry type. HEIF and raw each get their own reader interface, file name and entry name, plus `heifModule()` and `rawModule()` statics with a small `withReader` wrapper. I am keeping them as two modules rather than one combined HEIF-and-raw module. If they were combined, HEIC work would still drag in libraw, which is exactly what this change is meant to stop. `readOwnDecoderType`, `readOwnDecoderInfo` and `readRawFileInfo` then go through the wrappers. When the HEIF info read fails, it still falls back to `keepOnlySize`, as it does now. The build also has to produce the two new shared libraries and stop linking libheif and libraw into the main library. Install rules probably need to place them next to the magick module. I still need to check the CMake setup.

For edge cases: a missing module has to fail only the affected file with a readable message, never the whole process. Modules are never closed, because their readers live for the life of the process. Raw files are chosen by file name, not by their content.

The test needs to pin down which libraries each command opens, using `LD_DEBUG=files` on standard error. JPEG thumbnail, rotation and decode should open none of the magick, heif or raw libraries. PNG read and write should open only the magick module and GraphicsMagick. A HEIC thumbnail from the fixtures should open only `liblumora_heif` and libheif. For raw, I can copy the JPEG to a `.dng` name so the raw reader is chosen by name alone. Running `info` on it should open `liblumora_raw` and `libraw` and exit with status 2, because the contents are not really raw. So each case needs its own expected status.

One trap: GraphicsMagick may itself pull in libheif. So I should only check for the absence of "libheif" in cases where the magick module is not expected. The "libraw" substring check also needs a second look, since "liblumora_raw" does not contain it but other library names might.